The play-state digest records items, characters, variables and the random seed, but it says nothing about shots. Two runs whose shots drift apart in count, position or speed still give the same digest. Shot behaviour, which is being brought onto the scene, cannot be checked for determinism. The digest should cover the live shots too.

Right now PlayDigest puts out "name=value" fields for the item count, an item-state hash, a character-state hash, the common and stage vars, and the rand seed. Shots are never read. The scene is getting a real shot list through ShotList(), with ids from NextShotId and changes made only through AddShot, RemoveShot and ClearShots. A bug in stepping or removing shots would not show up in the digest until it changed some other state. So I am adding a shot count and a shot-state hash. I will follow ItemsHash and CharasHash: feed a cHash with each shot's m_nId, m_dX, m_dY, m_dVX and m_dVY, walking the list in order. The id catches a shot being replaced even when the motion matches. Hashing in list order also makes order part of the state, which seems right because StepShots works in list order.

I am placing the new fields after charastate and before cvars. Any stored digests that compare fields by position will need a look, and Fields() probably makes a mismatch easy to find. An empty list should give a count of 0 and the hash of nothing, so it stays stable. A test should check that two identical runs give equal shot fields. It should also check that moving one shot's position or velocity, or giving it a different id, changes shotstate.